When the time field is confirmed with a time that does not exist, such as 25:00, it quietly puts the previous time back. The user loses what they typed and never learns that it was rejected. The field should refuse such a time with a warning. It should keep the typed text for correction and keep the focus, and Esc should bring the stored time back. The date field should behave the same way.

Today TimeEdit::commit() returns nothing. It reads the mask with readTyped() and calls change() with either the typed time or the old m_time, so an invalid entry is overwritten without a word. Enter and focusOutEvent both go through commit(); focusOutEvent skips only a popup focus reason. To refuse properly, commit() has to report failure by returning bool, and a refuse() step has to show the warning through core::Dialogs and leave the text and m_time as they are.

The message box takes the focus, which fires focusOut while we are refusing. An m_refusing guard makes commit() return false without a second dialog. When the refusal happens during focusOut itself, calling setFocus right away would fight the focus change in progress. So an m_leaving flag postpones the setFocus until QLineEdit::focusOutEvent has run. An ActiveWindowFocusReason with a half-typed time should not count as a confirmation at all. Esc on a modified field calls display(m_time). The header doc and the declarations need updating. Tests should pin down that 25:00 keeps both the old value and the typed text, that exactly one message appears, and that the field gets the focus back.